When a Z2P_E device is applied with a frequency the circuit's rules will not take, the refusal that comes back talks about the derived sweep or data set, not about the frequency the user typed into the dialog. The frequency should be judged as entered first. A bad value should then be refused with a message that names the Z2P_E field itself, so the user knows exactly what to fix.

Today applyZ2pe converts the typed MHz value to GHz and builds the data set from it with makeZ2peDataSet. It then asks the model for a device refusal, builds a probe circuit whose tune frequency is that value and whose sweep runs half a GHz either side, clamped at zero, and only then checks the data set. A frequency the rules reject therefore surfaces as a complaint about the data set or the probe sweep, worded in terms the dialog never showed. I'll run checkZ2peFrequency on freqMHz with the "Z2P_E" label before building anything. It goes through valueRefusal like the later checks. On refusal it says the message in red for 4000 ms and returns false, before any file or probe exists.

Since that check runs before the device refusal, I'll declare refusal there and let the later steps reuse it. The half span of 0.5 should become a named constant, kZ2peHalfSpanGHz, probably shared with checkZ2peFrequency so the two agree on the same bounds. A test should pin down that an out-of-range frequency is refused, that the message names Z2P_E, and that the model is left unchanged.